The fuel behaviour summary for a lesson map only reports the 13 original fuel models. Maps can now be painted with the 40 Scott and Burgan models by their standard codes, but cells with those codes are silently dropped from the per-fuel behaviour table. They should be reported too.

Right now FuelBehaviourOnMap counts cells in a 14-slot array. It only counts codes from 1 to 13, then loops over models 1 to 13 and skips any with a zero count. Any other code on the map is ignored, water and road included. That used to be harmless. Now the editor palette and the blank-draft dialog offer the Scott and Burgan codes, which go well above 13 (the data files run up to 204). So a map painted with GR1 or TL3 gets no rows for those cells.

Fuel codes are uint8_t, so I'll count into a 256-slot array indexed directly by code. Every possible value then has a slot and no bounds check is needed. Next I build the list of models to report: 1 to 13 first, then each code from ScottBurganModels(). I take the codes from that list rather than assuming a range, because the gaps between standard codes are empty and must not be treated as models. Water and road still get no row. The Scott and Burgan case still needs a look, though: I need to check that the behaviour library accepts the new codes once moisture is started. A test should paint a map with a mix of original and Scott and Burgan codes and check that one row appears for each model present, and none for the others.